When a StatusNotifierWatcher has only just appeared on the session bus and its owner-change signal has not reached us yet, the tray icon is created through Qt's QSystemTrayIcon instead of our own exported StatusNotifierItem. The icon should always be our own item whenever a watcher is present.

Today ensureTray bails out if tray_ or exported_ is set or there is no image. Otherwise it goes straight to QSystemTrayIcon::isSystemTrayAvailable. Qt also counts a registered StatusNotifierWatcher as a tray. So in the window between the watcher appearing and our serviceOwnerChanged handler running, Qt reports a tray, and we build a QSystemTrayIcon rather than exporting our item. I want ensureTray to ask the bus directly whether watcherService is registered. If it is, it sets watcherPresent_ and tries exportStatusNotifierItem. It falls back to the Qt path only if the export fails.

I only want that query when a session bus is actually connected and being watched. Otherwise interface() isn't meaningful. So I add a busWatched_ member, set in watchForStatusNotifierWatcher after the isConnected check. A test should register a watcher before its owner change is delivered, then call ensureTray and check that exported_ is set and tray_ is not.